When a player presses VALIDER and the move goes back to the rack, the game gives no reason. The board also cannot tell which squares the last move filled, and it loses track of where jokers lie once they are committed. Nothing records the game turn by turn. Players need a clear refusal reason, a highlighted last move, joker marks that persist, and a score sheet of every move and pass that stays viewable after the game ends.

Today validate returns silently on a full rack, hands tiles back when checkContact fails, and does the same for a one-tile first move. The view learns nothing about why, so it cannot explain anything. commitMove copies each slot into m_state.board and clears tile.isJoker, so the joker flag is gone as soon as the move is committed. I'll add a private refuse(MoveRefusal) that tells the view through moveRefused. The contact failure splits three ways: NothingLaid when nextSlot ≤ 1, FirstMoveRule on turn 1, otherwise NoContact. I'm keeping the flag in m_committedJokers per square instead of putting it on BoardCell. That way the board state used by the move rules stays as it is.

For the sheet, readAndCheck stores the trimmed words of the plan in m_moveWords. commitMove then records a SheetLine with the player, the placed words, the points (read before moveScore is reset, so the seven-tile bonus is included) and the new total. m_lastMove takes laidSquares() before the slots are cleared. isJoker checks the laid slots first, then the committed array, and guards against an out-of-range square. startGame clears all of this, but closeGame must not, so the sheet outlives the game. hasCommittedMove reads turnNumber > 1 while running. Tests should pin the order of refusals, the joker mark surviving commit, the CHAT line at H5 with 24 points, a pass line for player 1, and a reset on the next start.